The dialog that converts a MANOVA criterion value (such as Pillai V) into f squared accepts any count of at least 1. With one predictor, or one group in the global test (whose groups are its predictors), the conversion has no hypothesis df, so no criterion value can give an effect size. The user types a valid value and is still refused, and the refusal lands on the criterion rather than on the count. The repeated-measures interaction has the same fault with one group or one measurement. Such counts should be refused on their own field, with a message naming 2 as the lowest value.

Today `manova::Check` reads the criterion and then checks every count from `kGroups` to the last field against the range 1 to `LargestCount(field)`. For this dialog, a count of 1 therefore always passes the check. The conversion needs the predictors less one as its hypothesis df. One predictor leaves that df at 0, and Pillai V and the other criteria then have no effect size for any value. `Compute` is left to fail later, and from the user's side the criterion looks wrong when the count is the real cause. The repeated-measures check in `rmc::Check` has the same shape, with a fixed lower bound of 1 for every count once `withDesign` is set.

The lowest admissible count depends on the test, so the check has to know the test. For the plain MANOVA dialog I'll give `Check` a `testId` parameter. A per-field rule then returns 2 for `kPredictors` in any test, 2 for `kGroups` only in the global test, and 1 otherwise. I'll not raise the floor to 2 for every count. The special test takes one group, since its criterion does not use groups. The responses can be 1 in either test. A blanket 2 would refuse designs that are valid.

For the repeated-measures dialog the inputs already carry `effectType`, so its check can stay as it is and read that value. The hypothesis dimension is k − 1 except for the within factors, and the response dimension is m − 1 except for the between factors. Groups therefore need 2 unless `effectType` is 1, and measurements need 2 unless it is 0.

I'll expose the rule as `LowestCount` in both namespaces so tests can pin it directly, and explain it in the header comment on `Check`. Changing the signature of `manova::Check` means every caller, in the dialog and elsewhere, must pass its test id. I'll find those callers by building the project.

There is an edge case. Hidden counts hold whatever the main window showed and are checked too. If the main window can hold a single predictor, this dialog will now refuse it on that hidden field. That is more honest than refusing on the criterion, but I still need to look at how a refusal on a hidden field is shown. The error for an out-of-range predictor count also changes. "99999999999" will now get the "between 2 and 100000000" message instead of the "between 1" one, because the message follows the lower bound. The existing case for that input has to expect the new text.

The tests should pin down several things. A predictor count of 1 in the special test, and a group count of 1 in the global test, are refused on their own field with the "between 2" message. One group in the special test passes. The existing criterion, groups, responses and total cases should keep their fields and messages, with the check now given a test id.

A further test should tie the bound to the conversion itself. For Pillai V across several values, count 1 makes `Compute` fail and count 2 lets it succeed, in both the MANOVA dialog and the repeated-measures interaction. The repeated-measures case covers groups and measurements alike, and `rmc::Check` should agree with `rmc::Compute`. Direct assertions on `LowestCount` fix the rule for the remaining combinations: one measurement for between factors and one group for within factors stay allowed.